The benchmark driver reports instructions, phase times and backward-subsumption cost, but it says nothing about memory. Without that, two implementations run on the same problem cannot be compared on how much space they use. The driver should also print the process's peak memory, normalized by the amount of clause data the run stored, so the comparison is fair.

Right now the driver prints the kept count and the backward subsumption time per kept clause, then hashes the trace when there were iterations. I want one more line: how many literals the run stored, and the peak memory per literal. The simplest measure that covers everything is the peak resident size from getrusage with RUSAGE_SELF. That includes the term bank and the indexes, not only the clauses. It needs sys/resource.h. The alternative is instrumenting allocators in the clause store, which would miss the indexes and touch other code. The catch is that ru_maxrss also counts startup and parsing, so I say in a comment that it is whole-process.

For the denominator I sum literals.size() over outcome.result.clauses(). ru_maxrss is in kilobytes on Linux, so I multiply by 1024. It is in bytes on macOS, so this is probably Linux-only and worth a second look. If no literals are stored I print zero and avoid dividing by zero. The check to make is that stored literals match the clause set and that the zero case prints 0.